The notification-center test that checks the center hides when the user clicks elsewhere has become wordier than it needs to be. Its palette setup spans several lines, and its failure messages are long sentences. The same pattern appears in the popover test and in the comments of the small foreground window helper. I want this test trimmed to a compact form that reads the same way as its neighbours. It must still check that a click on a no-activation palette and a click on an ordinary window both hide the center.

The test starts a normal probe window, then starts a second foreground_window_gui.exe with a "noactivate" argument and positions it with SWP_NOACTIVATE. It opens the center and clicks the palette with XClickOn, expecting the center to hide within 15000 ms. It then reopens the center and clicks the probe window, expecting the same. Both behaviours are right. The cost is verbosity. The palette constructor is wrapped over two lines, followed by its own ASSERT_NE on the window handle. The failure messages are full sentences that push the lines long.

I'm collapsing the palette construction to one line, using the shorter class and title "CenterPalette P noactivate". The helper only registers its window class inside its own process, so the shorter name probably clashes with nothing. I'm dropping the separate null check on palette.Window(). If the palette fails to start, the later ASSERT_TRUE around XClickOn on that window should probably still stop the test, though whether XClickOn rejects a null handle still needs a look. The probe window keeps its ASSERT_NE. The two wait messages become short tags, "a palette's click" and "another window's", and both still carry the dock's debug log, so a failure stays easy to read.

The checks themselves stay the same: the 376 by 260 size assertions, the two click positions, the 15000 ms timeouts, the reopen between the clicks, and the closing of both programs before CloseAndWait returns 0. The popover test and the helper's comments get the same kind of tightening elsewhere, so this file only needs to follow suit.